When a farm plan file is damaged, loading it fails with little more than "damaged", so a wrangler must hunt through the JSON for the bad field. Each damage message should name the field and say what is wrong with it: bad frames in a chunk, a missing key, a wrong type, an unknown kind. Chunk status also misleads. A chunk whose run was killed and then requeued by Slurm shows as cancelled. A chunk killed for its time limit looks cancelled too. A chunk cancelled before it ever started has no clear state. Status should say what will happen, and why.

Today a chunk's status comes from its record first. Only when the chunk's task left no record does the code fall back to the task Slurm lists under the chunk's job id. So any record beats Slurm. If a node fails, or someone runs `scontrol requeue`, the killed run leaves a record with a signal exit such as 143. Slurm then queues the same task id again, but we report the chunk as cancelled even though it is about to run. The reverse problem also exists: a time limit, a node failure or preemption all reach the chunk as a signal. The record says cancelled, and only Slurm knows it was a TIMEOUT.

I want the decision in one function, ChunkStatusOf, declared in chunk_state.h so this test can drive it without squeue. It takes the plan, the chunk, the Slurm task if one is listed, and whether Slurm still knows the array at all. A queued or active task outranks any record except a done one, because a requeued task runs again. A recorded cancel next to a finished Slurm state other than CANCELLED becomes failed, with the error "Slurm: STATE (reason)". With no record and no listed task, the outcome depends on the array. If Slurm still lists other tasks of the array, the missing one was cancelled before it started. If Slurm has no record of the array, the state is unknown and we say that neither source knows.

I could have patched the record branch inside QueryJob instead. But the rules need cases that are awkward to stage on a real cluster, so a pure function is the better home. QueryJob then only has to build the id map and the set of arrays it saw. While there, its array list should dedupe properly rather than only against the last entry. Otherwise chunks from two submissions that interleave query the same array twice.

For the plan damage messages, the JSON reader has to report the path of the failing field and the reason: "chunks[1].frames: bad frames 9-4", "clock: missing", "render_start: type must be number, but is string", "lumatrice.size: type must be number", and "kind: \"sh\" is not stamp, render or blender". Each should follow "damaged: ". The plan now carries more than the old test built: path, state_dir, the lumatrice program with size and mtime, output and written frames. So the fixture should fill those in and let MakeCommands produce the chunk commands, rather than hand-writing argv. A TwoChunks helper serves both tests. The round trip should also check that lumatrice.mtime_ns survives.

The damage test is best as a table of JSON pointers and replacement values, with a null value meaning remove the key. Each row asserts that loading fails and that the error contains the exact message. The state test writes a record into a temp state_dir with WriteJsonFile under ChunkRecord(0) and removes it between rows. Its rows are:
- 143 with PENDING is pending.
- 143 with TIMEOUT and reason TimeLimit is failed with "Slurm: TIMEOUT (TimeLimit)".
- 143 with CANCELLED is cancelled.
- No record, no task and a known array is "cancelled before it started".
- No record, no task and an unknown array is unknown.
- 0 with COMPLETED is done.

Edge cases to keep straight: a reason of "None" adds no parenthesis. Active states get no error text. A done record is never overridden, even if the task shows again. The Slurm integration test should add a requeuehold so the real path is exercised as well.